Building a dialog control at a fixed position can be done in two ways. The positioning helper in the layout header does the same job as the builder offered alongside the control type itself, so every dialog must decide which to use and include an extra header only for that. I want every dialog to use the single builder that sits with the control type. The layout header should keep only the hidden-control variant. Positions, sizes, captions and visibility must not change in any dialog. Long lines touched in the coordinates dialog should also be wrapped to the column limit.

Today the coordinates dialog and its neighbours build each control with ContrôlePlacé from ui/Disposition.h. That helper creates a Contrôle and sets Caption, Left, Top, Width and Height from its arguments. Its sibling ContrôleCaché calls it and then sets Visible to false. The coordinates dialog calls ContrôlePlacé for all of its controls: the labels, the three entry fields, the frame, the point shape, the four position cells placed from the `coins` table, and the OK and Annuler buttons. It includes Disposition.h only to get that helper.

The problem is duplication. The control header should offer one way to build a positioned, captioned control. A second helper with the same signature in a separate layout header means two spellings for one operation, and the hidden variant depends on the duplicate. I plan to move every call site to Dessiné. Disposition.h will then hold only the hidden variant, renamed DessinéCaché and built on Dessiné, so a hidden control is a drawn control with Visible cleared. Disposition.h includes ui/Controle.h, so Dessiné will probably come from there. I should confirm its definition matches ContrôlePlacé field for field. I could keep ContrôlePlacé as a thin alias, but that keeps the two spellings this work is meant to remove.

In this file every call is a straight rename with the same arguments. The file no longer needs Disposition.h because it never builds a hidden control, so that include goes. FormSaisie and ChoixPrécision also use only the visible form and lose the include. FormChoixPoint, FormMesures and FormCouleurs still build hidden controls through DessinéCaché, so they keep whatever header provides it. I still need to check every other caller of ContrôlePlacé and ContrôleCaché in the project, because both names disappear and any missed use will fail to compile.

One edge case needs care. SaisieX, SaisieY and NomPoint are assigned through `static_cast<Contrôle&>`, which copies only the Contrôle part of the helper's result into an object of a derived type. This stays correct only if Dessiné returns a plain Contrôle whose fields other than the five it sets keep the defaults ContrôlePlacé left. If Dessiné set Visible, Enabled or BackColor differently, the entry fields would silently change. The same check covers Shape1 and the Position cells: their BackColor is set after construction and must not be overridden. It also covers the Form_Load loop that paints the labels and Frame1 with CouleurPanneau.

While editing this file I will also wrap two lines that run past the column limit. One is the range-for over the panel-coloured controls, with its brace list moved to its own line. The other is the AfficherMessage call in BtonValider_Click, with its arguments broken out. Both are layout only. The control list, the condition choosing between the missing-name and bad-number messages, and the message texts stay exactly as they are. ChoixPrécision's LabCons line goes the other way: it now fits on one line, so the wrap is undone there.

A test should build each affected dialog and check that every control keeps the Left, Top, Width, Height and Caption it had before. For this dialog that includes the four Position cells at the `coins` coordinates with size 240 and the entry fields at their positions. It should also check that controls built with DessinéCaché are not visible, while those built with Dessiné keep the default visibility. A build with the old names gone confirms no caller was missed.